Drawing an image from a file can currently bring down the whole document writer. If reading or decoding the file throws, for example when memory runs out on a very large image or the stream reports an error by throwing, the exception escapes ImageOut. Such an image should simply be skipped: ImageOut returns false and the document carries on.

Today ImageOut opens an std::ifstream, returns false if the open fails, pulls the whole file into a std::vector through istreambuf_iterator, and hands that to ReadImage. Nothing guards the read or the decode. A huge file can throw std::bad_alloc while the vector grows or inside the decoder, and a stream configured to throw surfaces its failure as an exception. Either one escapes ImageOut and unwinds through the caller, even though the function already signals failure with a false return.

I'll move the file reading into a small helper, ReadImageFile, in its own header. It returns an optional byte buffer, so an unopenable file stays an ordinary false result rather than an exception. The read and the ReadImage call then sit in one try block that catches std::exception and returns false. I'm catching std::exception, not `...`, so foreign or non-standard throws still surface. The fstream and iterator includes can then go.

Tests should cover three cases: a missing file returns false, a decoder that throws returns false, and afterwards the writer still accepts more content.